When the start meets several data files it cannot use, the status panel names only the last problem. Each later message replaces the earlier ones, so the user never learns that, say, the settings file failed too. The panel should name every file the start could not use. A later, ordinary status text should replace that list as before.

Today StatusBar::setPanelText elides the text, compares it with the label and replaces it, so whichever problem is reported last during StartupSequence::run wins. The settings-file complaint gets overwritten by the string-file ones. The reporting code sits in several places that each just set the panel. So rather than threading a collected list through all of them, I let the status bar itself gather texts for one panel while a hold is active. I add a held panel index (-1 when none) and a list of held texts. Each text is elided on its own and appended only if it is not already there. The panel then shows the list joined with "; ".

Blank texts must not add empty entries. A long entry should not cut the others short, which is why each text is elided separately. Release must be guaranteed even on early return, so the start takes the hold at its top and releases it through a qScopeGuard. After release, setPanelText replaces the text as before. The FIFO test should check that the panel starts with the settings-file message and names both ASC_DATA.TXT and HEX_DATA.TXT. It should also check that a later text replaces the whole list.